The message window and the settings dialogs all need the concrete main window type. That makes them hard to build or test without creating the whole board window. They should depend only on the few things they actually use from the main window, so each can be built and exercised separately.

Right now frmMessage takes a frmMain& and includes board/frmMain.h. So do frmUser, frmKobetsu, frmKeijiban, frmFilePath and frmFilePath2. That pulls the full main window into every one of them, with its timers, grid and menus. What they use is narrow: a parent widget for the dialog, the pause and resume of the message timers, and probably cboGroup_Click for re-reading the board. I want a small abstract MainHost in board/MainHost.h that declares those. frmMain inherits it alongside QMainWindow and marks cboGroup_Click, pauseMessageTimers and resumeMessageTimers as override. hostWidget() returns this, and the dialogs use it as their parent instead of &main.

frmMessage keeps its null parent, so for it only the type changes. Its header needs a forward declaration of MainHost, and the m_main member changes type too. Other calls the dialogs make on m_main still need checking. Any such method must sit on MainHost, or the build breaks. A test should build a dialog against a stub MainHost and confirm that the parent is the stub's widget and that the timer pause and resume hooks are called.